An update package's archive carries whatever file modes its packer set, and unpacking keeps them. An unpacked bundle can therefore contain folders closed to their owner, entries writable by everyone, or files with setuid, setgid or sticky bits. Before an unpacked bundle is used, every folder and file should get one standard mode. Symbolic links should be left alone, and nothing outside the bundle should change. Separately, when the lock beside the target cannot be taken because permission is refused, the error should be reported as access denied, as the other file operations already do.

Right now `Files` can move, delete and create folders and files, and the refused-permissions test checks how each failure is classified. Nothing resets modes after unpacking, so the bundle keeps every bit the archiver wrote. I want a `Files::NormalizeModes(path)` that walks a tree once and gives it a fixed scheme. Every folder becomes 0755. Every regular file becomes 0755 if its owner could execute it and 0644 otherwise. The setuid, setgid and sticky bits are always dropped. Tying executability to the owner bit alone is deliberate: a file marked 0611 is executable only for its group and others, and it becomes 0644, not 0755. That keeps "may run" a property the packer expresses through the owner bit and nothing else. The apply-mode cases about a sealed file becoming non-executable or a resource becoming executable probably rely on this.

The awkward case is a folder the archive left at mode 0, or at 0700 with content below it. If I list a folder before fixing its mode, the walk fails on a mode-0 folder. So each folder gets its mode first and is descended into afterwards. The result is the same as giving folders their modes once their content is in place, which is the order the test sets things up in.

Links need care. The walk must use `lstat` and never follow a link. A link to a file or to a folder outside the tree must keep pointing there, and its target's mode must not change. If the path handed in is itself a symlink, I leave it and its target untouched rather than normalizing through it. A trailing slash on the root has to work too. A missing root should throw `IOException`, not pass silently, because the caller then knows unpacking produced nothing.

The unpack step probably calls this right after the archiver finishes, which is what the `UpdatePackage::Unpack` test expects: a 4777 executable comes out 0755, a 0600 plist comes out 0644, a mode-0 folder comes out 0755, and a link is kept. The other system tests also move to taking a lock beside the target before extracting. As a result, the unprivileged attempt now stops at the lock and no longer records an "Extract update" breadcrumb. That ordering lives in the installer flow and still needs a look there.

For the lock, `FileLock::TryAcquire` should map a refused open or create to `AccessDenied`. I add two cases to the permissions table. One takes a lock in the read-only folder. The other opens a lock file readable and writable only by its owner. When the test runs as non-root, that second file is our own and says nothing, so it is skipped together with the sticky cases. It is expected only when the test runs as root and drops privileges.

The new test builds a tree whose entries each carry a given mode and a standard mode. It adds links to a file and a folder outside the tree, and it sets the given modes in reverse order, each entry's content before the entry itself, so parents can still be entered. After the call it checks each mode, checks that the links are still links, and checks that the outside targets keep 0666 and 0777. It then checks that a link passed as the root changes nothing and that a missing root throws.